When a data-entry window is bound to a table whose range is empty, typing into a field should start a new record and keep what the user types. Today the first keystroke triggers the insert, and the new record's announcement resets the control, so that keystroke is lost. Separately, cancelling an insert in an empty range can bring back a row from an earlier page. Both should behave correctly on every backend.

In TKestDataControl::controlTextChanged, the first keystroke marks the control modified and calls beginEdit(). On an empty dataset that turns into an insert. The new record then notifies bound controls, and linkNotice calls reset(), which reloads the control from the blank field and wipes the letter just typed. I want to add a member flag, m_startingEdit, and set it only around the beginEdit() call. While it is set, linkNotice returns early. The typed text then stays in the control and is written to the field later, as it normally is. I am not changing linkNotice to ignore every insert notice, because inserts started by other code or another control should still reset this control. A flag scoped to the control's own beginEdit is the narrowest fix. The beep-and-reset path when beginEdit fails stays the same.

Table has a related problem. When internalFirst or internalLast finds nothing in the range, m_page, m_position and m_lastKey keep their old values. A cancelled insert can then reposition onto a stale row. I will add forgetPage() to clear that state whenever either call finds nothing. The tests should check, for each backend, that typing "Third request" into an empty set leaves the table in Insert state with the full text, and that posting stores it in Title_. A table test should check that insert-then-cancel, and edit-then-cancel, in an empty range both leave it empty.